When the serial port cannot be opened, the event log gives too little to act on. Today it shows only a hint about what the user can do, and only after the CreateFile step fails. The reason the system gave for the failed step is never logged, and the main window does not keep which port and device it tried. The log should state why the opening failed whenever a reason is known, followed by any hint. It should also be able to name the port and its device in later lines.

Today SetUpLink calls setup.OpenPort() and keeps only the handle. If m_bOpenFailed is set it puts m_szStep in the right status field. If no port comes back it shows "No Port Open" and logs m_szRefusalHint when that is non-empty. The system's own explanation of the failed step has no path into the log. The port setup dialog is being reduced to gathering settings, with the real opening done by window-free steps. It will expose a label for the port and its device, and a reason alongside the refusal hint. So the window needs to take both from it.

I copy the label into a new member right after OpenPort, before the handle is tested, so it is set on failure as well as on success. The exchange-fault logging can then name the port. On failure I log the reason first, then the hint, both at level 1, each only when non-empty. When neither is set the log gets nothing extra, and the status texts stay as they are now.

The same pass tidies the dialog. The five echo-test members become one m_echo object, and StartOperation arms it where it used to set m_bEchoProbe = 1. I must check that Arm does no more than that, or the reply path could change. OnInitDialog clears it, and the fuzz harness has to reach its fields through m_echo. OutputWriteValues returns an optional, so OnSend no longer needs a throwaway array. The refusal on invalid scaling must behave as before. kMinResponseMs looks unused here and can probably go. Tests should pin the log order of reason then hint, silence when both are empty, the label being kept after a failed open, and the unchanged refusal on bad scaling.